The storage tests for file-size limits and failing write steps produce compiler warnings, which clutters the build output and breaks builds that treat warnings as errors. The test file should compile cleanly under the project's warning settings without changing what any test checks: the cut-off save test should still assert the same outcomes, and the parameterised suites should keep generating the same test names.

In CutOffSaveKeepsThePreviousTrash the body branches on GetParam().saves with an unbraced if/else. The if-branch is a single EXPECT_EQ, and gtest's assertion macros expand to their own if/else construct. Nesting that inside an unbraced if followed by our else is exactly the pattern compilers flag as an ambiguous or dangling else. The behaviour is probably correct today, since the macros are written to absorb this, but the warning fires regardless. Wrapping both branches in braces removes the ambiguity and matches how the rest of the file reads; I prefer that to suppressing the diagnostic locally, because the warning is sound in general.

The two name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, one for the LimitCase suite and one for the WriteStep suite, both call their parameter info. That name most likely collides with something already in scope at that point, probably a name the instantiation macro itself introduces, and a shadowing warning results. Renaming the parameter to something short and neutral such as p sidesteps it without touching the logic. Only the parameter name changes; each lambda still reads param.name or switches over param exactly as before.

No behaviour should change, so no new test is needed. What I need to confirm is that the generated suite names stay identical, with EverythingFits and the WriteStep names like Open still appearing, that all cases pass as before, and that the file compiles warning-free. Other test files may use the same patterns and are probably worth a look.